When a collection runs for an instrument whose database file is missing, the failure should be clear. The collection should stop before touching the meter's data. It should report that the database does not exist, naming the path. It should be flagged as a storage failure, so the user knows the instrument needs registering again.

Today prepare() builds the path with instrumentDbPath and hands it straight to dbfiles::AbreBanco along with the MOV.DEF schema and a false flag. I still need to check what AbreBanco does with a path that is not there. It probably either creates a fresh file somewhere the registry never set up, or fails through storeFailure() with a generic message that does not say the file is absent. The registry is meant to be the only thing that creates these databases, so a missing file means there is nowhere valid to store. I would rather not work around that inside the session.

So before opening, I check QFileInfo::exists on the path. If the file is absent, I set m_summary.storeError, put "path: no such database" in m_summary.message, show it with tell() as Critical under Texto(330), and return false. This sits ahead of the clock check and any reading. A test should delete the instrument file, run collect, and expect storeError plus the path in the message. It should also check that no database file appears afterwards.